The copy loop's scheduled check, like the start checks, status and verify modes, reaches the databases through a global `Fyrn()` accessor. That makes it impossible to supply a different database binding, for example in tests. These paths should use the binding the caller provides.

Right now `RunCopying` builds its `TPeriodicCheck` with `Fyrn()`, a process-wide accessor. The engine and the startup checks now take theirs from the caller instead. As a result, nothing the caller sets up can reach the scheduled check. It always talks to whatever `Fyrn()` returns, and a test or alternate binding cannot get in. The fix is to take a `TFyrn&` as the first parameter of `RunCopying` and pass it straight to `periodic_check.emplace`. The declaration and its comment need the same change. I thread a reference through rather than adding a setter on the global, because the surrounding code is already moving this way: `TProgramModule`, `CheckBeforeCopying`, `CheckBeforeChecking`, `ShowStatus`, `Verify` and `ReadStatusClock` all take `fyrn` explicitly now.

The caller in `Run` probably passes `fyrn.Binding()`, as it does for `TProgramModule`. I still need to check that no other call site of `RunCopying` remains. The reference also has to outlive the loop, since `TPeriodicCheck` holds onto it. A test should run with check-every-hours set and confirm that the check's queries go to the supplied binding, not the global one.